When the parts view enters the thumbnail editor, nothing in the character window says that it is in a separate mode, and there is no obvious way back out. The window should show a bar above the parts view that reads the character's name, then the mode's title. Clicking the character's name should leave the mode. The bar should follow renames of the character and disappear when the mode ends or the document closes.

Today PartsView::toggleThumbnailEditor only swaps between the selection tool and the thumbnail tool (scrolling to the thumbnail when it enters), and the window builder puts the scroll area and the editors in the same grid cell with nothing above them. The only hint that a mode is active is the menu check mark. The document already keeps a level bar for editing (refreshPathControl), and EditingLevels with EditingLevelControl already draw crumbs. I want to reuse those rather than build a new widget. The document owns a second EditingLevels with two entries: the character first, carrying its displayName, pathIcon and the model as represented object, then the mode title with no object. It tracks the active mode title so it knows whether the bar is shown. A kNavigationChangedNotification posted with the document tells the window to refresh and toggle the bar. This keeps the view free of widget wiring.

There are edge cases. When the character is renamed, the crumb has to be rebuilt, so the name-change observer re-runs showNavigationForMode. Closing the document must hide the bar. Hiding when nothing is shown should not post a notification. Clicking a crumb should perform kExitModeAction on a deferred call so the control is not torn down while it handles its own click. The grid rows shift down so the bar can sit at the top. A test should check that the bar is hidden at first, shows two levels with the right titles and objects once the mode starts, follows a rename, and hides after a click on the character's crumb, leaving the toggle unchecked.